Planning today assumes every item is binomial. It draws one true proportion per item and simulates successes out of trials. Items with more than two categories (for example `categories = [3]` with a hypothesis like `x[1] > x[2]`) are not handled. Their truth cannot be given as a list of proportions or as a Dirichlet, and no per-category counts are simulated. The planner should handle such items the way `propbf evaluate` does: coupled categories kept inside their simplex, with no exact-complexity shortcut. That way power calculations for multinomial designs agree with the evaluation they predict.

Right now the planner builds one start point per hypothesis from the restrictions alone. It keys each hypothesis with `hypothesis_key(read)`, and it takes a known complexity whenever `known_complexity` offers one. In `evaluate` it calls `draw_truth`, which returns one proportion per item, and then draws `binomial(trials[j], theta[j])` into `record.successes`. The copied problem gets `successes` and `trials` filled in. None of this fits an item of K categories. The parameters of such an item are its first K−1 category proportions, and they are coupled because they must sum to at most 1. Its data is a vector of counts, not one success count.

The constructor needs to know whether the plan is categorical at all. I'll set `categorical_` from `is_categorical` over the problem's items; the header comment says all of a plan's items are categorical or none are. I'll also keep `items.simplex`, which is null unless some item has more than two categories. The start point has to lie inside each item's simplex too, as evaluate finds it. So when there are no equalities and a simplex exists, I pass `with_simplex_rows(restrictions, problem.items)` to `find_start_point`. With equalities the space is the collapsed groups, so I leave that path alone. The hypothesis key also takes the simplex, so chains seeded here match evaluate's. Exact complexities assume exchangeable parameters, and that fails for coupled categories. When a simplex exists I force the sampled complexity, which the trinomial test checks by expecting `exact` to be false.

For a Dirichlet truth I draw by stick-breaking. Category c takes Beta(a_c, a_{c+1}+…+a_K) of what remains, and the last category takes the rest. I precompute those `TruncatedBeta`s per item into `truth_sticks_`. A fixed truth just uses `truth.proportions`. I could sample Gamma variates and normalise instead, but `TruncatedBeta` is already the drawing primitive here, and stick-breaking keeps the stream usage simple and deterministic.

For a truth taken from a hypothesis I run the same restricted-prior sweep as `draw_truth`. Coordinates that the simplex couples are drawn with `scaled_draw`, so the state stays in the simplex. I only use the simplex when the hypothesis has no equalities, matching the start point. After the sweep I expand the collapsed groups back to parameters, including complements and point values. Then per item I emit its K−1 parameters and a last category of `max(0, 1 − sum)`. The clamp guards against rounding pushing the sum slightly above one.

Counts come from an exact sequential multinomial. Category c takes Binomial(left, θ_c / tail_c), where tail_c is the mass of categories c…K summed from the back, and the last category takes what is left. When tail_c is 0 the draw is 0, which avoids dividing by zero when trailing proportions are zero. In `evaluate` the categorical branch fills `record.counts` and sets `problem.items[j].counts`, and it leaves `successes` empty as the record's comment states. The plan reader, the dataset record and probably the output writers need to learn about counts. The reader also raises the default niter for simplex items.

The test should pin down the class probabilities for a single trinomial item with `x[1] > x[2]` under a fixed truth. Its factor has a closed form, 2·P(Beta(1+n1, 1+n2) > 1/2), so the probability can be summed exactly over every outcome and compared within four standard errors at several sizes. A second test should compare the plan's factors with `propbf evaluate` on the same data sets, with one fixed truth and one Dirichlet truth. That checks the draws and the chains agree.